Refreshing hints gets slow with many tickets because each ticket's summary text is rebuilt and pushed into its tip and spoken name on every change, even though nobody is looking. The summary should be made only when the tip is shown or the name is read, and still be current.

Right now `TQOInlineCode_Assistant::Show` ends every pass with `ticket.SetSummary(on_ ? h.Summary(ticket.number()) : std::string())`. So every ticket touched by a refresh formats its summary. A change that differs from the stored string also resets the panel tooltip and refreshes the accessible name. `Show` also keeps a copy of each cell's reason in the `Ticket` through `SetCellHint`, which stores it in `hints_`. With a thousand tickets changing at once, almost all of this work is thrown away.

I want the panel to hold a way of producing the summary rather than the text itself. I'll use a plain function pointer taking the panel, not a capturing lambda. Pointers compare cheaply, so the early return in `SetSummary` still works, and null means no summary. `SummaryOf` looks up the ticket's `TicketReading` and returns `Summary(ticket.number())` only while `shown.on`, otherwise an empty string. The tip then uses `setToolTipSource`, and the accessible name calls `summary_(*this)`. The pointer only needs setting when hints first turn on for a ticket. `Clear` must set it back to null so the name falls back to `Spoken`. For cells, the spoken name picks up the tip, so `SetCellHint` and `hints_` can go, and `CellName`'s comment should say so. `Show` then needs only the `Ticket`.

Tests should check these things:
- The tip and name reflect later hints without another `SetSummary` call.
- After `Clear`, the tip is empty and the plain name returns.
- A bulk refresh never formats a summary.